Asking for help on a single command of fylex-cli does not work as expected. Typing `fylex-cli render --help` or `fylex-cli import a.par -h` should show only that command's usage, and only its own options. It should do so wherever the help flag sits among the command's arguments, and `resave` should behave the same way. Today the user is left to scan the whole tool's help text. That text mixes in the options of every other command, such as `--list` next to `--threads`.

Today `--help`/`-h` give a bare `ShowHelp` only as a top-level argument, and `usagetext()` returns the single `kUsage` string. Inside `parserender`, `parseimport` and `parseresave` the loop knows nothing of `-h`. The fallthrough for an unknown argument still needs a look, but a help flag there probably ends as a usage error or as a stray input. I'll give `ShowHelp` a `command` string and make each subparser return it with its own name as soon as it meets `--help` or `-h`. That way `render PLOT.FY -h` works even after a positional argument. In `parserender` this means declaring `ParsedArgs p` before the loop rather than at its end.

I don't want a second, hand-kept help text per command that could drift from `kUsage`. So `commandhelp` cuts the command's section out of `kUsage`. It starts at "\n  render " and stops at the next line indented by exactly two spaces, or at a blank line. Each section gets the exit-status line and a pointer to the full `--help`. An empty or unknown name gives back the whole text. The slicing depends on how `kUsage` is laid out, so the tests must check it. Render's section should hold `--iterations N` and `--threads N` but not `--list`. Import's section should reach its last line ("beside") and contain neither `--threads` nor `--version`. The parse tests should cover help before and after a positional argument for render and import, and `--help` alone for resave. The main program must print `commandhelp(command)` when the name is set.